When a parameterized test in SafeSaveCopyNames fails, googletest names its Place parameter as raw bytes instead of a readable word. Failures should name the place plainly, "Beside" or "InFolderOfCopies", so the failing case can be seen at a glance. The same goes for the other parameterized suites.

The SafeSaveCopyNames suite takes a tuple of a NamesCase and a Place. Its instantiation's name generator already turns Place into "_Beside" or "_InFolderOfCopies", but only through an inline ternary inside the lambda. Googletest prints a failing parameter with its own printer, which knows nothing of Place. For an enum class with no PrintTo, that probably comes out as a number or a byte dump. So the suffix in the test name and the printed parameter do not agree, and the printed one says little.

I'll give Place a single function that maps it to its word, and a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. The name generator then joins the case's what, an underscore, and that word. This keeps the test names exactly as they are today while sharing one mapping. NamesCase probably needs its own PrintTo too, so the whole tuple prints readably. That is worth a look. The other suites get the same treatment. A check worth making is that the generated names stay unchanged, so filters that use them keep working.